The app runs parallel loops two ways: the State layer keeps its own helpers (onStandingThreads, inParallel, inPieces, startStandingThreads), and netkit has named worker pools. Catalogue search and snapshot building should run on the netkit pools. Their loops over split ranges need a form that hands each piece its index and bounds, with an optional limit on how many threads join in. Pool internals and test-only hooks should leave the public header. Shutdown should stop waiting on Qt's global thread pool, since none of our work runs there.

Today WorkerPool exposes two forEach overloads. The public one takes a raw function pointer and a void* context. A template wraps any callable into that form, and it takes the work first with `threads` as a trailing default of 0. The pool's internals sit in a public nested struct, WorkerPool::State. It is public only because the pool registry in the source file's anonymous namespace has to name it. The header also declares failThreadStartsForTests and endIdleThreadsForTests next to the production API.

Callers in CatalogSearch and CatalogSnapshot work over a vector of Range pieces from splitForThreads. They pass lambdas taking (index, first, end) to the State helpers. To move them onto searchPool() and teamPool(), I want a forEach that takes a std::span<const Range> and calls work(i, ranges[i].first, ranges[i].end). A vector converts to that span implicitly. Range, splitForThreads, splitIntoPieces, threadsForPieces and leastPerThread then have to live in netkit, so the header can include them without reaching into State. I'll put them in a small NetKit/Ranges.h. leastPerThread reads an atomic that defaults to 20'000.

I'm reordering the arguments so `threads` comes before the work, and adding a two-argument form with no limit. That way joinParts reads as teamPool().forEach(ranges, threadsForPieces(ranges), lambda). Keeping the old order next to a range overload would invite mismatches. forEach(count, 0, work) could also bind ambiguously between "work, threads" and "threads, work" templates. The raw pointer entry point becomes a private member named pass. Under a distinct name it cannot compete in overload resolution with the templates, and nobody outside calls it. The range overload builds a temporary lambda that captures `ranges` and `work` by reference. That is fine because the call blocks until every piece begun has ended. The inner template takes its address only for the length of the call.

I'm moving State to a forward-declared detail::PoolState, so it is no longer part of WorkerPool's public surface. The source file defines it inside namespace detail and brings it into its unnamed namespace with a using. The test hooks move to a testing header, NetKit/WorkersTesting.h, which the source file includes. A setLeastPerThreadForTests joins them there. It swaps the threshold and returns the previous value, so a test can restore it. Any test that calls the old hooks will need that include. I still need to look through the test tree for them.

On shutdown, stopWorkers currently clears QThreadPool::globalInstance() and waits out the rest of the bound on it. Nothing of ours starts work there. The image scaling Qt shares out on that pool is awaited by whichever thread asked for it. So I'll drop that wait and the QThreadPool include, and update the header comment so it no longer promises Qt's pool is covered.

Edge cases: pass already returns at once when count is 0, so an empty span does nothing. When CatalogSearch has m_parts == 1 it builds a single range, which should just run on the calling thread. The warm-up in the CatalogSearch constructor becomes searchPool().warmUp(), still guarded by twice leastPerThread(). Once nothing includes State/InParallel.h it can go, after I check for remaining users. Tests should pin down the following. The range forEach delivers each index with exactly its own first and end, once each. A `threads` limit of 1 keeps all work on the caller. An exception from one piece is rethrown after begun pieces end. setLeastPerThreadForTests returns the prior value. The existing thread-start-failure tests still pass through the new header.